LargestEigenvalueOfBlocks takes more factorization steps than it needs. Once the iteration's residual is already tiny, the upper bound it tries still carries the full residual width, so the bracket on mu closes slowly. Once the estimate is clearly converged, the bracket should close promptly and stay correct.

Right now each step in LargestEigenvalueOfBlocks computes the residual norm squared in res. It then tries next = rho + 1.01·sqrt(res) + 1e-15·rho as the new upper bound. If that falls outside the open bracket (lower, upper), it bisects instead. If factor(next, trial) succeeds, upper becomes next. The residual bound is always valid, but it is pessimistic. When the Ritz value rho comes from a good vector, its error goes like the residual squared over the spectral gap, not like the residual. Late in convergence we therefore keep trying bounds much wider than rho's real error.

I keep the generic bound and add a branch. When sqrt(res) ≤ 1e-7·rho, I try rho·(1 + 1e-13) directly. If that guess is below the true largest eigenvalue, the factor call should fail, so upper stays safe. The existing range check and the bisection fallback stay as they are. This relies on rho being positive, which the relative threshold implicitly assumes; that still needs a check for zero or negative rho. A test should show convergence to the known largest eigenvalue with fewer steps. It should also cover a case where the current vector is close to a smaller eigenvalue, and confirm the result is still bracketed correctly.